The parameterized option tables for the GPX and KML tests are not laid out the way the project's formatter lays them out. Several rows that are too long for one line are wrapped by hand, packing some fields onto the first line and leaving the rest dangling. Running the formatter over the file therefore produces changes, so format checks complain and unrelated edits pick up noise. I want these tables to match the formatter's output exactly, with no change to any test's name, arguments or expected text, so the file stays clean under the formatter.

Right now the two `INSTANTIATE_TEST_SUITE_P` tables build `GpxOptionRow` and `KmlOptionRow` entries inline. Most rows fit on one line, but a handful do not: "RecordedOtherOffset", "RecordedNoOffset", "RecordedSigned", "Amplified" and "AmplifiedAbsolute" on the GPX side, and "IgnoreRouteWaypoints" and "Duplicate" on the KML side. All but "RecordedNoOffset", which overflows on a single line, were wrapped by hand. The name and argument list (plus the expected-present vector for "Duplicate") sit after the opening brace and the remaining fields are pushed onto a continuation line aligned after the brace. That layout is not what the formatter produces, so the file does not survive a format pass unchanged.

The formatter, as it is probably configured, follows two patterns for a braced initializer that overflows. If the whole initializer fits on one line after a break following the brace, it moves everything onto that single indented line. "RecordedOtherOffset", "RecordedNoOffset" and "Duplicate" fall into this case. If it still does not fit, it puts each field on its own line, aligned after the brace. "RecordedSigned", "Amplified", "AmplifiedAbsolute" and "IgnoreRouteWaypoints" take this one-per-line form. I'm reflowing those rows to match that output. The short rows that already fit, such as "Defaults", "RouteFolder" and "NoAutoNames", keep their current layout.

I considered a few other options. Wrapping the tables in format-off markers would keep the hand layout, but it opts the file out of the formatter. Changing the row contents to make them shorter, for example with a shorter prefix, would alter what the tests check. Touching the formatter configuration is a broader decision than this file warrants. Letting the formatter's own output stand is the smallest and most durable fix. Other files may need the same treatment, and that is worth a quick look with the formatter over the tree.

The edge cases are all about not changing meaning. The escaped quotes in strings like `"<wpt lat=\"40.5\""` must come through untouched. Each row must keep its field order: name, argument vector, then expected text for GPX, or expected-present and expected-absent vectors for KML. The empty `{}` at the end of "Duplicate" has to remain the last field. The name generator lambda `info.param.name` is unchanged, so test identifiers stay stable.

No behaviour changes, so no new test is needed. Two checks pin this down. First, running the formatter on the file afterwards should report no differences. Second, the suites should still instantiate the same parameter names with the same arguments and expectations, for example "RecordedSigned" still expecting the track point prefix followed by "-12", and they should pass as before.